Two test helpers do the same job: one hands out a free loopback port for child servers, another a "closed" one for refused-connect tests. Socket tests should not need the child-process header for this. One shared, standalone helper should serve both uses.

FreeLoopbackPort lives next to ChildProcess. It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket, and returns the port, or 0 if socket or bind fails. Its header comment admits a small race. The SOCKS, HTTP tunnel, Dante and connect tests instead call test::ClosedLoopbackPort. A bound-then-released port is exactly a closed port, so this is probably duplication. I'll move the function into its own loopback_port unit, switch those tests to test::FreeLoopbackPort with an explicit include, and have the child-process header include the new header so existing server callers still compile. The Loopback helper in this file's anonymous namespace is still used by AcceptsConnections, so it stays; the new file needs its own copy. ClosedLoopbackPort's definition and the build list still need a look.

For edge cases, the failure value 0 reaches tests that expect WSAECONNREFUSED, and how a connect to port 0 fails needs a look. The race is unchanged. The refused-connect tests under SOCKS, HTTP tunnel, Dante and plain connect should still see WSAECONNREFUSED, and the child servers should still start on the port they are given.